Several single-line loops in the scripted-tool test helper put the loop body on the same line as the `for` or `while` header. This clashes with the rest of the codebase's formatting, and it makes the bodies easy to overlook when reading or stepping through in a debugger. The loops should follow the usual layout, with no change in behaviour.

There are three loops to fix. Two are in `keyOf`: one builds the NUL-terminated joined argument string, and one hex-encodes the first 16 digest bytes. The third is in `ScriptedTool::answer`, where a `while` probes for the next free `key.n.out` slot. In each case the whole statement sits on the header line. The logic is fine; only the layout is off. I will move each body onto its own indented line, which matches how the formatter most likely wants it.

I am deliberately not adding braces and not rewriting these as algorithm calls. That would be a larger, semantic-looking edit for what is purely a style fix. The one-line `if (args.empty())` guard stays as it is, since it is not a loop, though the style rule may cover it too. I am not changing any tokens, so the hashing, the 16-byte truncation and the slot numbering behave exactly as before. No new test is needed. The existing tests that use scripted answers should keep passing unchanged.